Well windows always open at a default place and size. Users who lay out their desktop by hand have to move and resize each window again every time they reopen a well, and again after every restart. We want a closed well window to come back where it was. A well never opened before should take the place of the window closed last. Two other settings should also survive restarts: whether the ring is drawn as an outline or filled, and how many threads the batch analysis uses.

The preferences code keeps only a few things in QSettings under the "Vembrel" organisation and application: the main window's geometry and dock state, and the recent plates. Each getter opens a fresh QSettings store, reads its keys and returns. Nothing about well windows, the ring view or the batch is stored, so those reset on every launch.

I'll follow the existing pattern and add small free functions beside SavedWindowLayout and SaveWindowLayout. For well geometry I'll store a QRect under a per-well key built as a "wellWindows/" prefix plus the well name. On save I'll also write a shared "last" key. Passing an empty well name reads that last key, so the caller gets a fallback for a well it has never seen. An empty QRect means nothing was ever saved, and the caller has to treat it as "use the default placement". The rect is in the well area's coordinates, not the screen's. The ring outline flag is a bool that defaults to false, meaning filled. The batch thread count defaults to QThread::idealThreadCount(), which can return 0 or less, so I clamp it to at least 1. I clamp again both when reading and when writing, so a stored 0 or a negative value can't stall the batch.

The main window and control panel still need a look to wire these in: save on subwindow close, restore on open, and feed the thread count to the batch. A real-screen test should close and reopen A01 over several rounds and check that it keeps its rect.